The MQTT broker address given on the command line is checked loosely. Any run of letters, digits, dots, dashes, underscores and colons passes as a host, so a text like "a:b:c" is taken as a broker name instead of being refused. The rules also differ from the ones used for other host:port inputs. A broker address should be accepted only if it is a usable host, optionally with a port, or a real IPv6 address. Anything else should be rejected.

Today parseMqttHost trims the text and splits it by hand. With a leading bracket it takes what lies inside as the host and expects nothing or ":port" after the closing bracket. Without brackets, a single colon separates host and port. Several colons mean the whole text becomes the host. The host is then checked only against a character-class regular expression that includes ':'. That is the cause: a multi-colon text that is not an IPv6 address, such as "a:b:c", passes. The bracket contents are never checked as IPv6 either.

I don't want to tighten that regex in place. I'd rather hand the ordinary cases to the shared parseHostPort and keep one set of rules for host:port text. The only MQTT-specific case left is a bare IPv6 address with no brackets, which must keep working ("::1", " fe80::2 "). So when the trimmed text does not start with '[' and holds more than one colon, I accept it only if isIpv6Address says so, with the default port. Otherwise I return nothing. Everything else goes to parseHostPort, and a missing port becomes MqttSettings::kDefaultPort. Trimming stays in this function, so surrounding spaces and newlines remain harmless. The regex include can then go.

The header comment needs rewording to describe the new forms. The tests should pin the cases that are still accepted: a plain name, "broker:1884", padded input, "[::1]:1885", bare "::1" and padded "fe80::2". They should also pin the rejections: empty or blank text, "broker:", an out-of-range port, "a:b:c", a zoned "fe80::1%eth0", a space in the name, and a path. How parseHostPort treats bracket contents still needs a look.